The spinner field's size is meant to follow its own font, not the scaled font that fills it. When the field is briefly squeezed below its size, its text shrinks and the size it asks for changes. The window's least size then grows and stays that way. Whatever height the field gets, its size hint and minimum size hint should stay the same.

Today `WithOwnFont` takes the line edit's hint and adds the difference between the two fonts. For width that is the 17 'x' advance or the widest character. For height it is the plain font height. That only holds if the line edit's own hint is linear in the font height. The line edit's hint is never less than 14 pixels, nor less than a small icon's size minus 2 pixels. Its least size adds at least 2 pixels of leading. So once the shrunken font drops below that floor, the line edit's hint stops shrinking while my correction keeps subtracting. The result drifts, and the least size grows for that moment.

I'll drop the helper and write each hint in the header's terms. Each becomes the line edit's size, minus the part the present font takes of it, plus the part the own font takes. Each part is computed with the same floor or leading rule in both fonts, so the floor cancels. The `sizeHint` part uses `std::max(fm.height(), lineFloor)`. The `minimumSizeHint` part uses `fm.height() + std::max(2, fm.leading())`. The header comment should say this.

The test should squeeze the field to heights of 0 and 12 as well as making it taller. It should check that both hints stay exactly equal and that the font size is at least `std::max(8, height - 12)`.